Attachment records should follow the same rules as the rest of the system. Application lists must tell one-letter names apart and still skip a name already listed in any letter case. The compressed mark must go by the file name's own extension, never by a dot in a folder name.

In clsAttachment, has_extension finds the last dot itself, checks that no '/' follows it, and compares the tail. AddApplication returns early on an empty name, skips a name that split_list already holds (compared with iequals), and otherwise joins the name on with a hand-built ";". Both repeat logic that core already has, in fnGetFileExtension and subAddToDelimitedList. Copies like these can drift from the shared versions. So I call the core routines instead of adding more hand-written cases. I keep the split_list check in front because every ";" counts as a separator there, so "A" matches the listed "a" before the list routine sees it. The list routine skips empty items on its own, which is why the explicit empty check can go.

The test adds "a", "b" and "A" in turn and expects "a;b". It also adds an item whose path is "x.zip/PLAN" and expects COMPRESSED to be false. It then deletes that item so the existing assertions about positions still hold.